Pressing Ctrl+C during a command-line send or read stops the tool without saying what state each card was left in. A Send cut off mid-transfer could leave a card with some new values and some old. The user needs a clean stop at a frame boundary, a per-port report of how far the transfer got, and a distinct exit status. A second Ctrl+C should end the run at once.

The report also lists card values after a Send with no Verify. Those values were never read back from the card, so they should not appear.

Today PortRun knows only Saved, Failed, RefusedFile and NotSaved, plus the outcomes before them, and it has no way to be stopped from outside except cancel(), which covers a refused file. A Ctrl+C has nothing to turn into a result. I'm adding an Interrupted outcome and an interrupt() entry point with an m_interrupted flag. When the run is still waiting, or its link is not busy, interrupt() ends it immediately. Otherwise it asks the engine to stop at the next frame boundary and lets onTransferEnded decide the wording. A read stopped early changed nothing. A Send that completed was not verified. A Send with zero answered frames left the card untouched. Otherwise the message reports m_framesAnswered of m_framesPlanned and warns that the card may hold a mix of old and new values. Stopping at frame boundaries rather than killing the port keeps that count accurate.

While I'm in finish(), cardCodes currently comes from cardHolds(), which a Send's own frames probably fill in. I'll take it from the link's CardState only when its source is Read or Verify, and document that on the field. Other changes follow: outcomeName, PortReport text, and an exit status that ranks interruption above everything else. Tests should cover Ctrl+C across several ports, a second Ctrl+C ending at once, and --no-verify JSON carrying no card values.